A writ's deduction size is always read as a plain amount, even when "Удержание выражено в процентах" is ticked. So a size like 150 is accepted as a percent, and the percent flag is stored whether or not the size is acceptable. That can turn a fixed sum into a percent of more than the pay. In percent, the size should be a share of 0 to 100. A size that is refused should keep both the stored sum and whether it is a percent. Separately, the transfer amount column should not take a sum below 0.

Today ReadWrit writes priznUd straight from the percent box, unless filledOnly is set and the box is unchecked. It then reads the size through ReadMoneyInto, which is hard-wired to kDeductionAmountRule. The flag and the size are read independently. So a percent size over 100 passes. Worse, ticking the box with a refused size still flips priznUd, which reinterprets the old stored sum as a percent.

I give ReadMoneyInto an optional rule that defaults to kDeductionAmountRule, so other callers keep reading as before. In ReadWrit I first settle the effective percent state. With filledOnly and an unchecked box, that is the stored flag (priznUd != 0); otherwise it is the box. WritSizeRule of that state picks the rule, and the size is read by it. The flag is only written when ReadFigure with that rule accepts the size text, so a refusal leaves both values alone. I still need to check how ReadFigure treats an empty size text, since in group append an empty size with a checked box should probably still set the flag. Tying the two values together here is simpler than ordering two separate reads. The dialog validates the same way, through kWritPercentRule when the box is checked. The header comment on ReadWrits should describe this. SberColumnRule's amount column moves to kDeductionAmountRule so it refuses negatives, like the payment amount rule.

Tests should cover these cases. Typing 150 with the box checked leaves both sum and priznUd as stored, while 50 sets both. With the box unchecked, a large fixed sum is still accepted. A group append with the box unchecked keeps the stored percent and checks the size by that mode. A negative transfer amount is refused.